The lab-based NetworkManager tests only check IPv4 through the tunnel. The lab server is now expected to hand out IPv6 as well, but nothing verifies that IPv6 traffic actually reaches the internet host through the tunnel and is sourced from the tunnel's IPv6 pool. A comment in the leak test also still claims the server gives no IPv6. The tests should cover tunnelled IPv6 and describe it accurately.

Right now connectBringsTunnelUpAsTheUsersOwnConnection pings the lab's ULVEX_LAB_INTERNET_IP over IPv4 and then moves on to checking the user's connection. Meanwhile nothingLeavesInClearWhileTunnelIsWanted says the server gives the tunnel no IPv6, so all of it is refused. That no longer holds once the lab environment offers an IPv6 pool. The lab probably needs to export ULVEX_LAB_INTERNET_IP6 and ULVEX_LAB_POOL6 too, and that side still needs a look. Since the desktop's own link has no IPv6, any IPv6 path to the internet host has to come from the tunnel.

I'll add a ping -6 to the IPv6 internet address with the same count and timeout as the IPv4 ping. On top of that, I want to prove which route was used. A ping succeeding alone doesn't show that. So I'll connect a QUdpSocket to the host on port 9 and check its localAddress. No packet needs to go out for this: connecting a UDP socket makes the kernel pick a source address. I'll assert that address falls inside the pool subnet parsed with QHostAddress::parseSubnet, and print the address on failure so a wrong source is easy to diagnose. The file probably needs the QUdpSocket include, which I should check. In the leak test I'll reword the comment to "IPv6 that the tunnel does not carry is refused". I'll still need to check that its rule assertions fit a tunnel that now carries some IPv6.